The update helper trusts a different set of CA certificates only when the SSL_CERT_FILE environment variable names a file, and it quietly falls back to the system's set if that file holds none. Anything that inherits that variable changes what the helper trusts, and tests must change process-wide environment to reach a local HTTPS server. The caller should instead say on the helper's command line which certificate file to trust, and the update checker should pass it on. Separately, every helper run seems to linger for about a second before it exits, and that delay should go.

Right now `trustCertificatesFromEnvironment` reads SSL_CERT_FILE. If the file loads any certificates, they replace the CA list in the default `QSslConfiguration`. If it is unset, or holds nothing, the helper keeps Qt's system lookup. The trust decision therefore comes from whatever environment the helper inherits. The checker test shows the cost: it saves and restores the variable with a `qScopeGuard` around a global `qputenv`. I want the file to belong to the job itself, so the caller decides it explicitly and it round-trips through `Request::arguments()` and `fromArguments()` like every other option.

So `Request` gets an optional path, parsed from a `ca-certificates` option that both check and download accept. A relative path is refused, since the helper's working directory is not something the caller should depend on. `UpdateCheckerOptions` gets a matching string, and `runHelper` takes the request by value so it can fill the path in before starting the process. The usage text in `main` and the comment describing the command line both need the new option. In the helper, `trustOnly` runs only when the request carries a file. I am not loading the system bundle eagerly and merging it. As the comment will say, Qt looks up system certificates only when a connection needs them, while reading a whole bundle up front would cost a check that never connects about a tenth of a second.

There is a deliberate change at the edge. When a file is named but yields no certificates, the helper now sets an empty CA list instead of falling back to the system's. Naming a file means "these and only these", so a missing or empty file should make verification fail, not silently widen trust back to the system.

The exit wait is the second issue. `waitForOtherThreads` polls /proc/self/task every millisecond, up to 1000 times, until only one thread is left. The aim is to let OpenSSL free the network thread's per-thread state before exit, so the leak checker does not report it. But Qt's proxy and host-name threads probably stay alive until the end. The thread count then never reaches one, and every run probably waits the full second. Instead, I read each task's `comm` and wait only while one whose name starts with "QNetworkAccess" still exists, with the same 1000-step bound. A `comm` file that cannot be opened, for example because the thread exited mid-scan, simply does not count. The comment should explain why the other threads are not waited for.

For tests, the request round-trip test should include a download with a certificates path so `arguments()` and `fromArguments()` agree. The HTTPS checker test should set `o.caCertificates` to a freshly written PEM file in place of the environment juggling, and still see the untrusted failure before the file is set. A parse test rejecting a relative path would also be worth having.